The check that a value tree is reached only from above (the tree held once, each node inside it held only by its parent) allocates memory while it walks, because it keeps a growing list of nodes still to visit. It should do the same check without allocating, and it should still stop in a bounded way on a tree deeper than the document ever holds.

Today isReachedOnlyFromAbove first requires a reference count of 1 on the tree. It then walks the tree with a std::vector of pending ValueTrees and requires each child fetched by getChild to have a count of exactly 2: the parent's hold plus the walk's own copy. The vector grows with the tree's breadth, so the check can allocate. That probably matters for where it is called, but I still need to confirm the callers.

I'll replace the worklist with recursion in a helper, onlyParentsReachChildren, which iterates a node's children and checks each one for a count of 2 before descending. Each child is held through its own ValueTree, so the expected count stays 2 at every depth. Recursion trades heap growth for stack use, so I cap the depth at 32. Past the cap the helper returns false, which errs towards "not exclusively owned"; callers then take their cautious path. Tests should cover a fresh tree (true), a tree with an extra outside handle on a deep child (false), a tree with an extra handle on the root (false), and a chain deeper than the cap (false).